The suggest tool checks that a dictionary's head words can be read by calling Suggest with an empty word and a count of zero. That is an odd probe that depends on an internal side effect. Callers need a plain public way to build the did-you-mean index up front and learn whether it fails, with the reason.

Right now Lexicon::HaveSuggestions is private. On the first call it sets suggestionsTried_ and builds the index from the head words, and it reports false with *error when they cannot be read. It is tried once. Suggest calls it and stops early on failure. RunSuggest wants to fail fast with "cannot read dictionary" right after Open, so it calls Suggest("", 0, &s, &error) purely for that side effect. That works, but it runs a throwaway query, and it ties the tool to how Suggest happens to order its work.

I could add a separate public wrapper. Renaming the existing method to PrepareSuggestions and making it public is simpler. The body stays the same, so the behaviour is unchanged: the index is still built once per open, and a second call returns the cached result. Suggest keeps calling it first. The header comment needs to move to the public section and say that building now replaces building lazily. RunSuggest then calls PrepareSuggestions directly.

A test should check three things. PrepareSuggestions returns false with a non-empty error when the head words are unreadable. A repeated call gives the same outcome without rebuilding. Suggest still works after an explicit prepare.